The headless command-line tool can simulate, run scripts and show a demo, but it has no way to combine results from separate runs. It also cannot report which build is installed: `mirovale-cli --version` is not accepted. The help for subcommands gives no usage examples, so new users have to guess the invocation. The tool should offer merging, answer `--version`, and show a short example in each subcommand's help.

Right now main creates the CLI11 app, requires exactly one subcommand, and registers simulate, script and demo. After parsing it dispatches on whichever subcommand was chosen. There is no version flag, and nothing reports where a binary came from. The demo subcommand is a bare add_subcommand with only a description. I plan to put the merge logic in its own module, matching simulate and script, each of which pairs an options struct with an add function and a run function. In this file I then only need to construct MergeOptions, register the subcommand with addMergeCommand and dispatch to runMerge with cout and cerr. Merge does not paint, so unlike script it does not need makeHeadlessApplication. It goes next to simulate.

For the version I use set_version_flag with the text from versionText in the provenance module. CLI11 reports that through CLI::Success, which the existing catch already handles, so no new exit path is needed. The usage hints go into footers: demo gets one here, script gets one in its add function, and merge probably gets its own the same way. A test should check that --version prints the provenance text and exits cleanly, that merge dispatches, and that each footer example appears in its help output.